The analysis test fixture flushes buffered files by calling static methods of storage::OpenDescriptors, so every test shares one process-wide limit on open descriptors. Each test should instead have its own bound, tied to its temporary folder, so tests stay independent and their flushes reach only their own files.

Today the fixture's storeBytes helper calls storage::OpenDescriptors::makeRoom with storage::OpenDescriptors::cap(), both static. That makes room on one shared list before it sums the file sizes in dir. Elsewhere, storage::TempFolder now carries its own descriptors list, and callers such as Access::open take a TempFolder rather than a bare path. So this fixture needs a folder object that the code under test uses and that storeBytes can flush.

I'm adding a const storage::TempFolder member, built from dir and a fresh std::make_shared<storage::OpenDescriptors>(). It is declared after dir so that dir is set up first. storeBytes will call tempFolder.descriptors->makeRoom(tempFolder.descriptors->cap()), and the std::make_shared call needs <memory>. Tests in this fixture probably still pass dir on to the analysis code, and those calls need checking to see whether they should take tempFolder instead. Otherwise their buffers sit on some other list, and storeBytes will not flush them before it measures the files. The file sizes the tests expect should not change.